Loop folder names such as "LOOP7" are built by hand in several places: the loop backups dialog, restore, card backup and the free-loop search. Each place concatenates "LOOP" with a number in its own way. The last folder name of a path is also worked out twice. All of these should follow the card's one naming rule, so the places cannot drift apart.

The loop backups dialog builds the window title with QStringLiteral("LOOP%1").arg(loopNumber). restoreChosen builds the restore target as m_card + "/LOOP" + std::to_string(m_loopNumber). Restore, card backup and the free-loop search each glue the prefix on themselves, and the free-loop search uses intToText to do it. The naming rule is already written down in LoopFolderName.h: "LOOP" followed by plain decimal, and loopNumberOf parses that form. Nothing produces the name from a number, though. I'm adding loopFolderName next to loopNumberOf so that parsing and formatting sit together, and calling it from every site. In the dialog I convert its result with QString::fromStdString rather than keeping a separate Qt format string.

While I'm at it, BackupStore::backUpLoop and backUpCard each take the last path component, handling a trailing separator, with the same has_filename/parent_path trick. That becomes lastFolderName. Tests should pin loopFolderName(7) == "LOOP7" with no zero padding, and check that loopNumberOf(loopFolderName(n)) gives back n. They should also check that lastFolderName returns "LOOP7" for both "card/LOOP7" and "card/LOOP7/".